The TIFF stacks we write store pixel size only as pixels per centimetre, and nothing records the spacing between pages. A volume written this way loses its slice spacing, and ImageJ or our own reader cannot recover the full geometry. Writers should be able to give the stack a description and express the resolution in millimetres, so that pixel and slice spacing survive a round trip.

Today `TiffWriter::addRows` sets a predictor when it applies. Then, if both `pixelSpacingX` and `pixelSpacingY` are positive, it writes `RESUNIT_CENTIMETER` with X and Y resolution of 10 divided by the spacing. There is no way to add an image description. Slice spacing only fits in an ImageJ-style description, which carries `unit=` and `spacing=` lines. In that scheme the resolution is pixels per the named unit, and the reader I'm teaching to parse it only trusts it when the resolution unit is `RESUNIT_NONE`. So I'll add two writer options: a description, and a flag that switches to `RESUNIT_NONE` with 1 divided by the spacing, meaning pixels per millimetre. The caller builds the description with `unit=mm`, so the writer stays agnostic about its format. The options struct in the header needs both fields.

The description goes only on the first page (`pages_ == 0`), since that is where ImageJ looks for it, and it is skipped when empty. The default path must stay centimetres, so existing output doesn't change. Tests should check that the description appears on page 0 and on no later page, that the unit is NONE and the resolution matches per-mm values when the flag is set, that the default is still centimetre, and that a round trip through the reader restores pixel and slice spacing.